Line drawing currently keeps its work buffers in a hidden per-thread static, and the render context takes fonts as an optional pointer. The caller should own the buffers and supply fonts every time. That way each window, export or test draws with buffers it controls, allocates nothing per object, and can rely on fonts being present when texts and cell labels are measured.

Today DrawLineObject fetches its buffers through LineWork::ForThisThread, a function-local thread_local. That ties the buffers' lifetime to the thread, hides them from whoever draws, and leaves tests sharing state. RenderContext holds FontService* fonts defaulting to nullptr, so every consumer probably has to check for null. I'll add a RenderScratch class in this header that owns a LineWork through a unique_ptr. It is forward-declared here, so the header needn't pull in the line drawer's types, and it gets an out-of-line constructor and destructor. I'll make it non-copyable, expose Line(), and put a RenderScratch& into RenderContext. fonts becomes a FontService& too.

With three reference members, RenderContext can no longer be default-initialised piecemeal. I'll give inputWaiting an explicit `= {}` so designated or aggregate initialisation that omits it stays clean. Other work has to follow. ForThisThread goes away. The work window holds a RenderScratch and a fallback font service. RenderMapImage takes fonts by reference. Every place that builds a RenderContext needs a look. A test should draw lines through an explicitly created scratch and show the result matches the earlier output.